The correlation window's per-block code is harder to read than it should be. In `push`, the multiply-and-accumulate of one left/right sample pair is written out twice, once for the paired loop and once for a leftover odd sample. In `dropOldest`, the start of the window is recomputed on every pass of the suffix loop. I want this tidied without changing any meter reading, down to the last bit.

In `push`, each sample pair is passed through `measurable` and its products are added into `lr`, `ll` and `rr`. There are two partial sums so that the chains of additions overlap. The paired loop uses an inner `j` loop, and the tail for an odd `n` repeats the same five lines against slot 0. I plan to move that step into one local lambda that takes a slot and a sample index. The paired loop calls it for slot 0 at `i` and slot 1 at `i + 1`, and the tail calls it for slot 0. The order of the additions stays the same, so every partial sum, and therefore the result, should be bit-identical. The lambda captures by reference and is `noexcept`, so it should cost nothing.

In `dropOldest`, the loop walks from the newest block back to the oldest and calls `oldest()` on each pass. The loop body only writes `running` and `suffix`, so `oldest()` probably returns the same value throughout. I will read it once into `first` before the loop. I still need to confirm that `oldest()` does not depend on `suffix`.

A test should push an odd-length and an even-length buffer, including `n` of 0 and 1. It should also fill the window past `kMaxBlocks` so that `dropOldest` runs. The correlation values must exactly match those from the current code.